Nib-declared outlets today have to be plain data members: either an Outlet member or, with KB_STRONG_OUTLETS, a std::shared_ptr member that the runtime reads and writes by name. Some objects keep an outlet behind their own setter and getter, such as a delegate or data source of a protocol type, and there is no way to register those. Such outlets should be connectable from a nib through the object's accessors. Where the object has no getter, the outlet should be settable only.

The existing registration in outlet_detail binds a member pointer, for example add taking std::shared_ptr<T> Owner::*. The runtime then reaches the field directly. That fails for a delegate or data source that the class stores privately, or stores weakly, or that needs side effects when it is set. ClassInfo::outlet already takes a name, a setter callback that returns an error string, and an OutletGetter. So I can write a free template, accessorOutlet, that takes a setter member function pointer and an optional const getter, and wraps both in lambdas. The setter reuses outlet_detail::assignable, so type checking and error text probably match the member-based outlets. It calls the owner's setter only when the error is empty. The getter casts the returned std::shared_ptr<P> to NSObjectPtr with dynamic_pointer_cast. That matters because P may be a protocol type that does not itself derive from NSObject.

When no getter is passed, I leave OutletGetter empty. The runtime then does not read the outlet back. I should check how the runtime treats an empty getter, for example during archiving or introspection. I also extend the header comment to point at accessorOutlet. Tests should cover these cases: connecting a matching object calls the setter; a value of the wrong type returns an error and does not call the setter; the getter returns the stored object; and an outlet registered without a getter has no getter.